The fake airline server that the client tests run against has no crew presence endpoint. A POST to {root}/crew/presence currently gets a 404, so presence reporting cannot be tested end to end. The fake should accept presence reports and record every readable body in arrival order, so tests can inspect what the client sent. It should also answer each report, either with a reply the test chooses or with a plausible default. Badly formed reports should be rejected the way a real server would reject them.

Today the request router in the fake server's Impl handles the deadhead and flights routes under the airline root. Anything else, including POST /crew/presence, falls through to Reply::empty(404). I add a route for POST with sub equal to "/crew/presence" and a handler that runs with `mutex` held, like the others. It parses the body with the non-throwing Json::parse. If the result is not an object or has no "role", it returns 400 with a short error message. Otherwise it appends the body to a new vector. Recording only readable reports matches the header comment: "those that read as JSON", in order.

The reply needs a default that the client code can use without any test setup. I echo the report's own role with pirepId, callsign and flightNumber set to null and seenMinutes set to 0. Tests that care about the answer can set a fixed ack through set_presence_ack, kept as a std::optional<Json>. When it is set, it is returned verbatim for every report. I prefer one settable reply over a queue of replies because it mirrors set_client_status and stays simple. A queue could come later if a test needs different answers per poll.

The two public methods, presence_reports() and set_presence_ack(), take the same mutex, and presence_reports() returns a copy, so test threads never race the server thread. They go in the header under a presence section. Tests should check that a valid report is recorded and echoed, that a report without a role gets a 400 and is not recorded, and that a set ack overrides the default.